The presenter classes that paint the main window read run state from several engines at once. The block pause button comes from the block engine's private state, and the jingle-cross button comes from the block engine's flags. The song progress drag guard comes from the music-list area. Meanwhile the decks for single items hold references to the block engine and the area. I want each piece of shared state to have a single owner, so the presenters and decks stop depending on engines they have no business knowing about.

Right now TApresentaBloco::Atualiza checks SBPausaComercial against m.SBPausaComercialFoco, which lives in EstadoMotorBloco. TApresentaAvulsos::Atualiza goes further. It pulls in nucleo_.MotorBloco.estado for the two SBPlayVinhetaComercial flags, and it reads nucleo_.Area.estado.ArrastandoProgresso to decide whether to write TBProgressMusica. The cause is upstream. The engines hold state that others need, so the engines end up wired to each other: TDecksAvulsos takes a TMotorBloco and a TArea, and TMotorBloco takes TBlocos.

I'm moving the facts that are shared onto TEstadoNoAr: EstadoBloco, BlocoPausado and an armed jingle cross. I'm not adding accessors on each engine. With one owner, the presenters read the shared facts only from e, and the engines write there too, for example MudaEstadoBloco setting noAr_.EstadoBloco and IniciaBloco setting noAr_.BlocoPausado. The jingle-cross button becomes marked when e.VinhetaCruzada is set and enabled when it isn't. That collapses the old separate Foco and Habilitado flags into one, so I need to check that nothing relied on those two disagreeing. The drag guard belongs to the song's own state, so v.ArrastandoProgresso is where it goes. Whatever starts and ends the drag on TBProgressMusica has to set it there from now on, and that still needs a look. Once the Avulsos presenter stops using m, it drops that local entirely.

Other changes follow from this. The ModoBloco enum leaves the block engine's header, presumably for the on-air state. LoopComercial moves into TMotorBloco. TDecksAvulsos signals AbaixaArea and RestauraArea instead of ramping the area's decks itself. Tests should cover three things. Pausing and starting a block should toggle SBPausaComercial through BlocoPausado, with IniciaBloco clearing it. Arming a jingle cross should mark SBPlayVinhetaComercial and disable it, and clearing the cross should unmark and re-enable it. A song-progress drag should also stop TBProgressMusica from being overwritten.